Screen readers get nothing useful from the download progress bar. It is a bare drawing area, so assistive technology finds no value on it and no text like "已下载 42%" to read beside its name. The tooltip width that skins set for a control is stored but has no effect, so long tooltips such as the progress bar's are never wrapped at the width the skin asks for. Blind and low-vision users should hear the bar's current value and its status text. Tooltips should wrap at the skin's width when it gives one, and keep GTK's default otherwise.

Today CProgressUI::CreateWidget makes a plain gtk_drawing_area and paints the bar from its "draw" handler. The accessible for a drawing area has no Value interface, so even with ATK_ROLE_PROGRESS_BAR a screen reader cannot learn how far the download has gone. UpdateAccessible sets a role, a name and, when the tooltip differs from the name, the tooltip as the description. A control cannot add anything else to that description. Separately, SetToolTipWidth stores m_tooltipWidth, but Init only calls gtk_widget_set_tooltip_text, so the width never reaches the tooltip.

For the value, I can either write a custom AtkObject that implements AtkValue, or use a widget whose accessible already carries one. GtkProgressBar's accessible exposes its fraction through ATK's Value, which AT-SPI's Value interface reads. Building a GtkProgressBar and keeping the skin's painting is far less code than a hand-made accessible. The catch is that GTK would draw its own trough and bar as well. So OnDraw has to return TRUE after Paint, which stops GTK's own drawing from running. I also add a comment saying that GTK's own drawing is not run, so nobody changes it back to FALSE.

The fraction then has to track the value. SyncAccessibleValue sets m_value / m_max on the bar. It is called from CProgressUI::SetValue and from CProgressExUI::SetValue, where the fraction carries only the first of its two values. SetMaxValue already forces m_max to at least 1, so the division is sound. I guard with GTK_IS_PROGRESS_BAR in case a subclass overrides CreateWidget with something else, and I check m_widget for calls made before Init. I also need to check whether a value set before Init reaches the widget once it exists. Probably the first SetValue after the widget appears covers it, but that deserves a look.

For the spoken text, I add a virtual AccessibleValueText that returns nothing by default and returns m_valueText on the bar. UpdateAccessible builds the description from that text and, when the tooltip differs from the name, appends the tooltip on a new line. It sets the description only when the result is not empty. SetValueText returns early when the text has not changed, so a download ticking many times per second does not push the same description again. The main window's ShowProgress would be the natural caller. I still need to check what text it passes, for example through the desktop text helpers.

For the tooltip width, I connect "query-tooltip" in Init. When the control has a tooltip and a positive width, the handler builds a wrapping, left-aligned GtkLabel sized to that width and returns TRUE with it as the custom content. Otherwise it returns FALSE and GTK shows its normal tooltip, which matches the header's note that 0 means GTK's own width. The label is made fresh on each query. gtk_tooltip_set_custom takes its own reference, so the floating label should not leak, though I want to confirm that.

Tests should check the following. After SetValue on a bar with a max of 100, the widget is a GtkProgressBar whose fraction is 0.42 for a value of 42. Values outside the range are clamped first. The accessible's description combines the value text and the tooltip, and uses just one of them when the other is missing. A second SetValueText with the same string changes nothing. A control with a width of 0 keeps the stock tooltip, and a positive width gives a custom label of that width.